Replaying a recorded battery session means reading the whole recording into memory first, and a long recording of the user's own can be large. Recordings whose top value is an array should be read an element at a time. Each element should get the same checks as a whole read. An element over a size or value-count limit should be refused, with the elements before it still delivered.

The XML reader's header offers only readXmlPropertyList, which takes all the bytes and returns one Plist tree. The replay source probably reads each recording whole through the small-file reader, so the whole file has to be in memory before anything plays. I want the XML reader to be fed a piece of input at a time and to yield the top array's elements as each one closes. I reuse the expat-driven Builder instead of writing a second parser. The Builder gets an optional deque that closed elements at depth 3 go into, and it records ElementLimits. The header declares a factory that returns a PlistArrayStream over a ByteInput, so the XML path fits the interface the binary path probably shares.

Edge cases include a top value that is not an array, which sets notAnArray. An element can have too many values, and its text can go past its byte budget, counted from the element's start byte index. A long comment has to be caught too. Junk after the root must still be an error. A malformed element after a good one should still deliver the good one. Tests should cover these cases for both XML and binary, and also elements that cross the 64 KiB read blocks.